On a real serial line the controller's answer arrives one character at a time. When a read has seen enough of a garbled answer to fail, the rest of it is still coming in. The live poll can then take those leftover bytes for the answer to its next read. After a burst of garbage the station keeps failing reads and showing wrong values instead of recovering. Once the line is sound again, every poll tick should read all three blocks cleanly at 38400 and at 9600 baud, and each block should log its fault once, not once per bad answer.

The existing LivePoll tests call Met1::instance().LivePoll() directly against a simulator whose answers arrive whole, so a failed read never leaves anything behind. The simulator can now pace answers per character and send garbage of the sound answer's length. It also counts requests that came in while a bad answer was still going out or less than one gap after its end. That lets me reproduce what a real line does. The cause is on the master side. It gives up on a damaged answer as soon as it can tell, then sends its next request into a line that is still busy. The remaining bytes are read as that request's answer, and the two fall out of step. That handling probably lives in the modbus layer, and I still need to look at how it drains or waits before a new request. Flushing the input just before each request is not enough, because the tail of the answer may not have arrived yet. The master has to wait for the line to fall quiet.

The test should run the poll on its own timer through SwitchLivePoll, because the gaps between ticks are part of the behaviour. It counts ticks as reads of register 1 and lets at least three ticks run under Fault::Garbage. Then it sets new values in registers 1 and 301, clears the fault, and requires the next 12 calls (four ticks of three blocks) to return modbus::kOk. After that, StatusValues[0] must hold the new value and CommandValues[0] a tenth of it, and the simulator must report no rushed requests.

Warnings matter too. While the line is bad, a block may see damaged answers and timeouts by turns. That should still count as one fault per block, so I capture the "zc4160.modbus" log and expect exactly three warnings. I repeat the whole run at 38400 and 9600 baud, because the gap timing differs above and below 19200.